The amount benchmark measures the client turnover report and the direct path against it, but nothing measures how long the client window takes to build the objects of a run. That step walks every marked client and fills the objects table while the window's grid and memos are bound to the list. With many clients this is probably where a run stalls before any report work begins. A benchmark is wanted that times the objects of a run over every client, all marked and filtered as a run filters them, with the real window bound. The goal is under 0.2 s.

The benchmark file now builds a demo server with "cards=100000,days=3" and the client lists drawn from it. It times two things: the detailed client turnover report, and the direct SQLite/xlsxwriter path. Neither touches TFrm_Amount. The window's GetObjectsDataSet walks the client query and appends one row per marked client to the objects table. Before this it looked up every field by name on every row. A companion change in the form caches those fields once per walk. Right now nothing would show whether that caching, or anything later, keeps the step fast with the grid and memos attached. The cards benchmark already has a BM_ObjectsOfARun for TFrm_Cards. I want the same measurement for the amount window.

I could call AmountClientObjects as the existing benchmarks do, but that skips the window. The cost I care about comes from the bound controls reacting while the list is walked. So the benchmark has to create a real TFrm_Amount, show it, and run GetObjectsDataSet on its own OraQuery1. Building the window needs what the application would provide. The form library sits in the host folder, so I link Dastrel.so from QEL_BENCH_HOST_DIR into the server's directory. I also need a message sink that answers IDOK, the server constants from ServeParamsOnly, the Rcheck service GUID set to kAmountServiceId, and a TFakeConsoleHost over the server session. The window is then created with Create<TFrm_Amount>. The sink, its scope, the host and the window pointer live in TBenchWorld, so they are built once and reused by ClientWindow.

To set up the run's state, I mark every row with SetCheckFldValue on the RCHECK field inside DisableControls/EnableControls, so the setup itself stays cheap. Then I filter the query with GetCheckFilterText(mark), as the run loop does. The timed part is only the GetObjectsDataSet(window.OraQuery1, 1) call. I record seconds, the client count from the returned data set's RecordCount, and microseconds per client. Like the other benchmarks, it runs one iteration in milliseconds.

Teardown order is the risky edge. The window's closing steps read settings held in statics that were created while the window was being built. If TBenchWorld's destructor frees the window after those statics are gone, shutdown crashes. So I register an atexit handler after creation. Handlers run in reverse order of registration, interleaved with static destructors, so this one runs before those statics are destroyed. It exchanges mainWindow with nullptr and frees the old value. The destructor still frees the window if it is set, for the case where no handler ran. The exchange keeps the two paths from freeing the window twice. The handler reaches the world through a static pointer, because an atexit callback cannot capture anything.

One more edge: us_per_client divides by RecordCount. If marking or filtering left nothing, the figure would be meaningless. The clients counter makes that visible rather than hiding it. I register the new benchmark first so it runs before the heavier report benchmarks warm caches differently. The new includes are uAmountAccess.h, uComFunctionsMarks.h, uFrm_Amount.h, uRcheckObjectsDM.h, FakeConsoleHost.h, ParamsOnlyDM.h, Field.h, OraDataSet.h, Dialogs.h, QElapsedTimer, cstdlib and utility.

What this should pin down is that with every client marked and filtered, the objects table holds exactly the client list and the call stays under 0.2 s. Clients and us_per_client together show a slowdown as a per-row regression, not just a larger data set. The build must define QEL_BENCH_HOST_DIR for this target. That still needs checking in the build files.